Numbers copied from address books often carry an extension ("+1 (555) 123-4567 x89", "555-0100 ext. 12"), and today the dialer refuses them outright as undialable. International numbers written with the trunk prefix, such as "+44 (0)20 …", are dialed with that 0 left in. Own-area detection also depends on how the writer spaced the digits. The modem should dial the main number and leave the extension out, and the call status window should show the extension so the user can key it after the far end answers. "(0)" after the country code should be dropped, and area matching should not depend on grouping.

TranslateNumber trims leading spaces and notes a leading "+". It then walks every character and rejects anything that is neither a separator nor a dialing code. Because of that, any letters after the number, as in "x89" or "ext. 12", make the whole translation fail. The walk also records the first two digit groups in `groups`, so that for a "+" number the first group can be matched to the country code and the second to the area code. Own area is decided from that grouping when the first group equals the country code and a second group follows it, and from the start of the national digits otherwise.

That grouping logic has two problems. A writer who puts "(0)" after the country code, the usual way to show the domestic trunk prefix, ends up with the 0 in the codes. The national part then begins with 0, and the long-distance prefix is put in front of it, or the own-area test fails. The second problem is that the grouping adds nothing. Country codes, and the area codes within one country, are chosen so that none is a prefix of another, so the digits alone identify country and area. I will drop `groups` and match with starts_with on the concatenated codes. I will also require the national part to be longer than the area code, so a number that is only the area code is not cut down to nothing.

For "(0)", I track whether the country code has ended. For a canonical number, the first separator after some codes has been collected ends it. If the next non-space text there begins with "(0)", I skip those three characters. A "(0)" anywhere else, or in a number without "+", stays as written. I prefer this to stripping every "(0)", because elsewhere it could be real digits.

Extensions get a small splitter in an anonymous namespace. It finds the first x, X, e or E, none of which is a dialing code, and cuts the main number there with trailing spaces trimmed. The rest must begin with "extension", "ext" or "x", compared case-insensitively. "extension" is tried before "ext" so the longer word is consumed whole. After optional spaces, dots and colons, the rest must be one or more digits, with trailing spaces allowed. If it is not, the number is rejected as before: "5551234 eve" or "x" with no digits should not quietly become a dialable number. TranslateNumber runs the splitter first and translates only the main part. A public DialExtension returns the digits, or an empty string when there is no extension or the text is not valid.

Other places need to follow. The header comment for TranslateNumber has to say that the extension is left out. The call status dialog should show DialExtension's result in a row visible in both the dialing and talking phases, so the later rows move down one. The fuzz target should abort if DialExtension ever returns a non-digit. The undialable-number message in the TAPI line is becoming a resource string. Its wording, which used to list the allowed characters, probably needs a look so that it mentions extensions.

Tests should cover these cases:
- "+1 (555) 123-4567 x89" dials without the 89, and its extension is "89".
- "ext. 12", "Ext:12" and "EXTENSION 5" split correctly.
- "x" with no digits, or letters after "ext", rejects the number.
- "+44 (0)20 …" from a UK location in area 20 dials the local part, and from abroad dials without the 0.
- "+15551234567" and "+1 555 1234567" give the same result.
- A national part equal to the area code is not shortened to nothing.